QML tests can already start the model's background work, but they have no way to run the model's shut-down of that work. The catalogue, the version check and the news, external-IP and V2Ray-list tasks are all left running. Tests need to trigger that shut-down the same way the model does at exit, and to learn how long it takes. That lets them check that quitting no longer hangs on fetches or pings still in flight.

The harness has startModel, which calls m_model->start() so that a QML test starts background work the way the program does at start-up. Nothing mirrors the other end. Other tests are changing so that stops abort in-flight fetches and kill pings at once, with a bound of under 2000 ms in those C++ tests. A QML-level test should be able to check the same property through the model's own shut-down path. I add a Q_INVOKABLE shutdownBackground that calls m_model->shutdownBackgroundSingletons() and then m_model->waitForBackgroundTasks(). It times the whole sequence with a QElapsedTimer and returns the milliseconds as an int.

I return the time rather than asserting inside the harness. That way the QML test picks its own bound, and the harness stays a thin wrapper over the model's real calls rather than a copy of them. I still need to check that both model methods exist and are public. I also need to check whether calling this before teardown leaves the model safe to destroy later. A QML test should start the model, start a slow fetch or ping, call shutdownBackground, and check that the returned time is small.